In SI units the default sand subgrade modulus k depends on the effective unit weight. Sand at or below 12.225 kN/m³ gets a separate, stiffer curve, so submerged sand comes out stiffer than moist sand, and the same soil gets a different k in SI than in US customary units. The fix should use one default curve in both unit systems and on both sides of the water table.

Today Default_Sand_k takes phi_r, gamma and iunits. In US customary units it ignores gamma and uses 1.209829E-7 phi^5.694468, or 160.54745 above 40 degrees. In SI it branches on gamma against 12.225. Above that limit it uses 0.00003284046 phi^5.694468, capped at 43580.148, which is the US curve scaled by 271.447. At or below it, it uses 4.1417488E-6 phi^6.4161181, capped at 78739.008. That second curve is stiffer than the moist one, which is the wrong way round, and it has no US counterpart.

I will keep only the SI curve that matches the US one and drop the gamma parameter from the signature and the header comment. Dropping it is better than leaving it unused, because the signature should not suggest that unit weight matters. The callers in PY_APISand and PY_SandReese have to drop the argument. Whether anything else calls Default_Sand_k still needs a look. The general-units path, error 13, stays as it is. The SandReese DefaultSubgradeModulus test should expect 20373.01477 for phi 35 at both gamma 15 and gamma 10. It should expect 43580.148 for phi 42 at both gamma 15 and gamma 12.225, so the limit value itself is covered.